Several test sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites them. In this file, the table of stack-size cases in the threads test is hand-packed three entries to a row, and the morphsweep command line in the memory-limit test is packed several words to a line. Other test files have the same problem, including lines that run past the column limit. The tests should read exactly as the formatter leaves them, so that format checks stay clean and later edits do not drag unrelated reflowing into review. Test behaviour must not change.

Right now the `cases` array in `StackSizeIsReadAsTheRuntimeReadsIt` is aligned by hand into columns, three entries per row. The `runChild` call in `MorphsweepGoesOnWithOneThreadAndTheSameResults` packs its arguments across two lines. Neither matches what the formatter produces. The same goes for the other test files. There, the sweep word lists, an icosphere point and face table, an expected-blocks array and a few overlong `EXPECT_EQ` and `GTEST_SKIP` lines are all hand-wrapped or too wide.

I could protect the hand-aligned tables with formatter-off markers, or loosen the configuration so that packed lists survive. I would rather not. Markers spread exceptions through the tests. A config change would affect every file in the project just to keep a few tables looking neat. It is simpler to accept the formatter's output. For the `cases` array, the trailing comma after the final `{nullptr, nullptr, 0}` probably makes the formatter put one entry per line, which I am fine with. The long MORPHSWEEP_BINARY argument lists will also end up one word per line. That is tall, but it is what the tool produces, and it makes it easy to see which flag carries which value.

The main risk is an accidental semantic change while the lines are reflowed. Every case has to keep its string, its optional GOMP value and its expected byte count, in the same order. The sentinel `{nullptr, nullptr, 0}` stays last. The sweep arguments must stay in the same order: "-n", "3", "-m", "1", "-t", "0", the three colour ranges, then "-kr" "2", "-kh" "3" and "start.3dv". If one word moved, the run would produce a different result name, and that name is compared against `name`. The `options(...)` argument and the assertions after the call stay as they are.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass, so the whole suite becomes formatter-clean together. No new test is called for. The existing tests should pass exactly as before. After the reformat, running the formatter again over these files should leave them untouched.